When a route dump contains a message too short for its fixed body, iterating routes stops early, and every later route in the dump is lost. One malformed message should be skipped so the rest of the dump is still read. Only the dump's end or a real error should stop it.

Right now rtnl_next_route zeroes the record and asks netlink_next_body for the next RTNL_NEW_ROUTE body. If the message is well formed, it returns whatever rtnl_parse_route returns. When parsing fails, probably because the body is shorter than the fixed route header, that nonzero result goes straight back to the caller. The caller then treats it like end-of-dump or an error and stops, even though more valid messages follow. The fix is to keep asking for the next body until a parse succeeds. I still return at once on any nonzero result from netlink_next_body, because that is the real end or error signal. Each skipped message gets a printd line with its length, so adding debug.h is needed.

One thing I'm unsure of is whether a failed parse leaves the record partly written. It probably won't matter, because the next successful parse overwrites the fields it sets, but that still needs a look. I'm making the same change to the link and addr iterators so all three behave the same way.

A test should feed in a dump with a truncated route message between two good ones and check that both good routes come back before the end-of-dump result.